Loading an XML document through StdXML::Load is slower than it needs to be. The whole file text is already in memory, yet it is handed to the parser in small slices. Large documents should load faster, and the resulting node tree must stay exactly the same.

Right now StdXML::Load reads the file into one string and then feeds the parser in pieces of kPieceLength, 1000 characters at a time, before calling finish. The parser keeps its own buffer and rescans for "<" and ">" from where it stopped, so each piece adds work: appending to the buffer and resuming the scan. None of that is needed when the complete text is already available. The parser already has a parse method that takes a whole QString. I'll call it once with the text and remove the piece loop together with the kPieceLength constant. Keeping the feed path with a larger piece size would only shrink the overhead, not remove it.

Some things I still need to check. I have to confirm that parse does everything feed plus finish did, in particular the handling of elements left open at the end and of the version string. I also have to confirm the empty-file case, where the old loop never called feed at all. A test should load documents with tags and entities that straddle the old 1000-character boundaries, an empty file and an unclosed document, and compare the result with what the fed path produces.